The test harness always lays out the program directly in the temporary folder, and it always links the built Bilder folder instead of copying it. Tests therefore cannot check how the program behaves when it lies several folders deep. They also cannot delete or corrupt a single picture without touching the shared build output. The harness should offer both setups as options, and existing tests should keep behaving as they do now.

Right now the ProgramHarness constructor works on the root of the temporary dir_. It symlinks ZIMBALU_BUILD_DIR "/Bilder" into that root as Bilder and, when createPatternFolder is set, makes Reihen beside it. ProgramFolder() returns the temp path with a trailing slash. PatternFolder() builds on ProgramFolder(). Because Bilder is a link, a test that removes or spoils a picture would damage the build's own files. And the program can never sit below the top of the temp folder.

I'll add two options, copyPictures and programSubfolder, both off by default, so current tests stay unchanged. When a subfolder is given, I create it with mkpath, since it may have parents, and then cd the QDir into it. That way the picture and Reihen setup lands there without any further branching. ProgramFolder() has to append the subfolder and a slash so that PatternFolder follows along. For copying, I make a real Bilder directory and copy only the plain files (QDir::Files) from the built folder. That probably covers all the pictures, though I still need to check that Bilder has no subfolders. A test should confirm that a deleted copied picture leaves the build's file intact, and that the program started in a nested folder finds its pictures and Reihen.